When a transmission's message can't be decoded here but its sync is strong, the judge calls it decodable and can report "Decoders will hear it as intended." That overstates what was checked. The verdict should say the message wasn't decoded locally while noting how clear the sync is.

Right now `Judge` sets `v.decodable` when nothing is blocking and either a decoded message exists or `t.sync` exceeds 0.2. It adds a problem only when the transmission is not decodable. So a transmission with good sync but no decoded message gets no problem entry. If nothing else complains, `v.problems` stays empty and the verdict line becomes "Decoders will hear it as intended." That line is a promise the code never verified. It only inferred it from sync.

I'll keep `v.decodable` true in that case, since a stronger decoder may well read it. I'll also push a problem when `v.decodable && !t.decoded`, stating that the message wasn't decoded here but the sync is clear, and quoting `t.sync_agreeing` out of 162. Because the problem list is now non-empty, the optimistic line is skipped.

A test should cover three cases. A transmission with sync above 0.2 and no decoded message carries this problem with the agreeing count and does not get the "as intended" line. A decoded one is unchanged. An undecodable, non-blocking one still gets "No message could be decoded from it."